The ports listing today shows only whether each port is open, its settings, byte counts, device and a single error. It cannot tell you whether the instrument on the line is actually replying. A port can be open with bytes going out while the scale behind it has gone quiet, and the listing looks the same as a healthy port. I want each row to say whether the instrument is answering or silent, how many exchanges in a row it has missed, and when it last replied. The row should also show the error from the last exchange alongside the port's own error, so a dead instrument can be found at a glance.

Right now formatPorts writes a header and one row per port map: number, open or closed, settings, bytes in, bytes out, device. It then appends a single "error" value in parentheses when one is set. The port maps probably now carry more than that: a count of consecutive silent exchanges ("silentExchanges"), a millisecond timestamp of the last reply ("lastReply"), and an error from the last exchange ("lastExchangeError"). The end-to-end sharing test reads those same port maps through Ports() via portInfo. The text listing should show what the daemon already knows.

I'll add two helpers. lineHealth returns "silent N" when the silent count is above zero, "answering" when a positive lastReply exists, and "-" before any exchange has happened. lastReply formats the timestamp as HH:mm:ss, or gives "-" when the value is zero or missing. Both columns are left-justified to 10 characters and sit before DEVICE. I keep the device last because paths vary in length, and keeping it last lets the fixed-width columns line up. The header gains "LINE" and "LAST REPLY" to match. I could have put health into the trailing parenthetical instead of new columns. That would make silent ports hard to scan down, though, and the count changes from exchange to exchange, so it belongs in a column.

For errors, I collect "error" and "lastExchangeError" into a list. I skip empties and skip a duplicate when both hold the same text, because a port-level failure will often also be the last exchange's failure. The list is joined with "; " inside the existing parentheses. A port with neither error still gets no parenthetical, as before. Checking silence before lastReply means a port that answered earlier but has now gone quiet reads as silent, not answering. That is the case this whole change is for.

A test should pin down five things: the new header text, "-" in both columns for a fresh port, "answering" with a time after a reply, "silent 2" after two missed exchanges, and a single error printed once when both keys carry it. Any callers or tests that parse the old header or column positions need a look.